The DX8 and OpenGL renderers each keep their own 2-D scale factors, which default to 1.0 and never follow the front end's setting. When the game changes the 2-D scale, the backends ignore it. The backends should use the single scale the front end owns.

Right now the DX8 backend defines its own bzgDX82DScaleX and bzgDX82DScaleY as plain floats set to 1.0. The OpenGL side does the same with bzgOGL2DScaleX and bzgOGL2DScaleY. Unless something copies the front end's value across, these stay at 1.0, so the backends draw 2-D boxes and text at the wrong scale. I could add a sync step at every point where the front end changes its scale. That is easy to miss, though. Instead I'll make each backend name a reference bound to bzg2DScaleX and bzg2DScaleY. The backend code keeps using its own names unchanged, and every read sees the front end's current value.

The declarations in both headers become references. The DX8 definition binds to the front-end globals, and the OpenGL definition needs the same treatment. That source file has to include device/RenderTable.h, or whatever declares bzg2DScaleX and bzg2DScaleY.

One edge case: the reference binds when the definition is initialised. I need to check that nothing reads these names during static initialisation, before the binding happens.

A test should change the front-end scale and confirm that both backends' names read back the new value. A second check should confirm that the 2-D draw output follows the new scale.